The polygon raster test that compares the window's canvas with the painter builds its own copy of the benchmark surface by hand: a 3D display at fixed angles, perspective and resolution, graphing sin(x)*cos(y). This can drift from the scene the benchmark actually draws. The test should use the same benchmark document as the benchmark, so both always exercise the identical scene.

Right now PlottedSurfacesMatchThePainterClosely creates a TDocument with CreateDocument and then sets up display 0 itself. It turns on ThreeAxes, sets Alpha and Beta to 30, Perspective to 500 and Resolution to 300, and adds one graph with terms x, y and sin(x)*cos(y) that it attaches through GraphIndices. The comment calls this "the benchmark surface", but the only thing linking it to the benchmark is that the values were copied. If someone tunes the benchmark scene, the test quietly keeps checking the old one.

I want the test to take its document from the benchmark's own document builder, BenchmarkDocument, which I'd include from the bench directory with a relative path. Inside the loop the test then only changes DisplayStyle, which is the one thing it varies between solid and wireframe. That builder probably has to live in a shared header so both the benchmark and the tests can use it, and the benchmark source should call it too. That part still needs checking. Because this is a refactor, the assertions stay as they are: PlotDisplay still has to succeed and the canvas output still has to closely match the painter for both styles. I also need to confirm that BenchmarkDocument returns a document whose Displays[0] is the 3D surface display.